The database test file has grown hard to read. Its Field test repeats a try/catch block for every error-number check. The backoff test spreads four related numbers over separate assertions, so a failure shows only one of them. The write-retry tests rebuild the weekly writer's loop inside the test file, which means they test a hand-kept copy of production logic rather than the logic itself. I want the file trimmed to tight, readable tests that check the same Field and backoff behaviour, and the duplicated writer scenarios dropped from here.

Right now the Field test checks null reads by looping over three lambdas. Each one sits in its own try/catch that calls ADD_FAILURE if nothing is thrown. A second hand-written try/catch checks that reading "abc" as an int16 gives kErrTypeMismatch. The backoff test builds two FixedRandom sources and asserts DbBackoffCount for failure counts 1 and 5 at the low and high draws, one value per line. The largest block is WriteWeek, a copy of the weekly writer's pattern. It opens datRole, adds four role rows, and passes each failed Update to DbWriteRetry. Around it sit Occupy and four WriteRetry tests, plus a small SqlQuote test.

The main problem with WriteWeek is that it lives in the test. When the real writer changes, this copy will not change with it, and the retry tests will keep passing against logic that no longer exists. The tests pin a specific shape: five shared automatic retries across four rows, a fresh budget after Retry from the box, the training trial number moving down, and Ignore or Abort storing nothing for the week. I am not keeping them in this file. Whether that retry behaviour is pinned somewhere against the real writer still needs a look. The same goes for SqlQuote: the new demo-database test in another file calls SqlQuote while building its queries, but that is not a direct check of quote doubling, so I should confirm it is still covered.

For the error-number checks I'll add a small helper, ErrorOf. It runs an action, returns e.Number() from a caught QuarnError, and returns 0 if nothing is thrown. The neighbouring test file already uses a helper with the same name and signature. Then each null read and the type mismatch becomes one EXPECT_EQ against kErrInvalidUseOfNull or kErrTypeMismatch. A missing throw still fails, because 0 never equals a real error number, so I lose nothing by dropping ADD_FAILURE.

There are edge cases in the helper. An exception that is not a QuarnError propagates out of ErrorOf, and gtest reports it as an unexpected exception, which is acceptable. The overflow case stays an EXPECT_THROW on OverflowError, because it checks the exception type, not a number. I'll hold the null Field in one const local so the three lambdas can capture it by reference. That means AsInt16, AsDouble and AsText must be callable on a const Field, which the existing loop over const Field& lambdas already relies on.

I'll fold the two false AsBool checks into one EXPECT_FALSE over `null.AsBool() || Field("a", int64_t{0}).AsBool()`. The cost is that a failure no longer says which operand was true, and I accept that for brevity. The rounding checks at 2.5 and 3.5, the padded string, and the int-to-text read stay as they are. For backoff, I'll compare one vector of the four DbBackoffCount results against {1000, 3999, 25000, 99975}. A mismatch then prints all four values at once, which helps when the quadratic scaling is off. The DbBackoffDuration checks stay unchanged.

Nothing outside this file has to change for these edits. The remaining test must still pin the exact error numbers for null reads and type mismatch, overflow on 40000 read as an int16, the true/false mapping of AsBool including null, and the four exact backoff counts with the 10ms and sub-second duration bounds.